Reading a memo file currently speaks to the user directly. On failure it closes the splash screen and pops a message box or error box itself, and it reports replaced characters on its own. That ties memo reading, and anything that calls it, such as opening a calendar document, to a live platform and a screen. This makes the behaviour hard to test and hard to reuse without a UI. The wanted outcome is memo reading that leaves the decision of how problems reach the user to its caller, while still describing the same failures with the same texts and titles.

Right now ReadMemoFile fetches CurrentPlatform() as soon as ReadTextFile fails. It calls CloseSplash, and for kErrFileNotFound or kErrPathNotFound it builds a ShowMessage with the path, "ファイルが見つかりませんでした.", the title "メモの編集", an error icon and an Ok button. Out-of-memory goes to ShowErrorBox and anything else goes to ShowUnexpectedErrorBox. Replaced characters go through a ReportReplacedCharacters that presumably reaches the platform as well. The related readers (the dsc reader, the settings loader, the holiday table) are moving to a passed-in Report, so the memo code should follow the same pattern rather than keep a global dependency.

I'll give ReadMemoFile a Report& parameter. Not-found becomes report.Say with ReportKind::Error and the same text and title. Out-of-memory becomes report.Fail(tag, error), and the rest goes to report.FailUnexpectedly. The replaced-characters call takes the report too. The explicit CloseSplash goes away here. Whether the Report implementation closes the splash before showing something still needs a look, because otherwise the message could appear behind it. Readmemo has to take the report and pass it down, and once nothing here uses Platform the core/platform.h include can go. Every caller of ReadMemoFile and Readmemo needs updating. ReadDscFile already forwards its report to Readmemo, but other callers probably exist, such as the memo editor, and they must supply one.

The returned statuses must not change. An empty or non-memo path still yields the default MemoRead with nothing reported. A failed read yields Failed. A good read yields Read with MemoTextOf the content. Tests should use a recording Report and check that a missing file produces one Error with the exact path text and title "メモの編集". They should check that out-of-memory goes to Fail with the given tag, that another error goes to FailUnexpectedly, that replaced characters are reported, and that a clean read reports nothing.